When the process runs out of file descriptors, the listener cannot accept new connections. Today nothing frees one. Silent or trickling connections can keep every descriptor while a client that sends its request at once is left waiting. The wanted behaviour is that running out of descriptors frees room by the same rule used for a full table of places. Also, a low open-files limit should give fewer places rather than failed accepts.

The table already handles a full set of places with MakeRoom. It closes the connection that waits on its client and comes first by the rule. Cut shuts the socket down and frees the place at once, but the record, and so the descriptor, lives until the library reports the close in Erase. So a freed place is not a freed descriptor. When an accept fails for want of descriptors, the caller needs more than a place. It needs to know a descriptor will come back. I add a count, FCutOpen, of connections the table has cut that the library has not yet reported closed. Cut raises it the first time a connection is cut, Erase lowers it for a cut record, and EndStop clears it.

MakeRoomForDescriptor takes the lock. If FEnding is set, or nothing is closing and MakeRoom finds no connection that may go, it returns false. Then every place holds a complete request or a connection sending at the minimum rate, and the new connection waits. Otherwise it waits on FChanged, up to WatchPeriod, until FCutOpen reaches zero or the table is ending. It does not cut a second connection while one is still closing, so a burst of failed accepts does not cut a connection for each failure.

The listener should also size its places to the soft limit it manages to reach. Tests should run a listener in a child process with a low limit, with and without files opened until 32 descriptors are left. They should pin down that a prompt client is still answered under a slow flood.